The helper that finds the visible balloon tooltip window does not build for the 32-bit Windows target, so that configuration cannot be compiled or tested. It should build for both 32-bit and 64-bit and still find the visible, non-empty tooltip the same way.

Right now visibleBalloon hands EnumWindows a captureless lambda. The lambda checks whether the window is visible, has class "tooltips_class32", and has non-empty text. If so, it stores the handle and text into the Balloon behind the LPARAM and returns FALSE to stop enumerating. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is stdcall, but the lambda converts to a default-convention pointer. Probably that is why the call fails to compile there. Whether a compiler can convert a lambda to a stdcall pointer depends on the toolchain, so I won't depend on that.

The portable fix is a plain free function declared with CALLBACK, passed by name to EnumWindows. Its body stays the same, so it still stops at the first match and leaves an empty Balloon when nothing matches. A comment will say why it can't be a lambda, so nobody converts it back. The 32-bit build should be checked for other lambdas passed as Win32 callbacks. Tests should cover two things: a 32-bit build compiles, and a shown balloon is still reported with its text while no balloon gives an empty result.